The pre-flight check and the build refuse any picture their converter does not take as it is. That covers BMPs with a 124-byte header, which ImageMagick and GIMP write by default, 8- or 32-bit BMPs, and PNG and JPEG files. Each of these leaves its slot empty or stops the build.

The build should instead prepare such pictures when it can read them. The check should then note this rather than report an error. Its words should say which forms the build reads, and that transparency is placed over black.

Right now the intake decision only asks whether the converter takes the picture. WhatTheBuildMakesOf answers from the BMP probe alone. A picture in any other BMP form, or in any other format, is refused, and the messages reflect that. kNotBmp says the file "is not a BMP picture". kNotBmpKind says "is a %s picture, not a BMP", which wrongly implies BMP is the only way in. The fix belongs in the build: decode the picture, write it as a plain 24-bit BMP in a prepared temp file, and hand that to the converter. I prefer this to telling users to re-save with BMP3:, the cure the old fix text asked for.

In this words file, kNotBmpKind and kNotBmp should now name BMP, PNG and JPEG as the readable forms. I'll add kPictureKind, a plain "is a %s picture" for the note describing what a picture is prepared from. I'll add kTransparencyOverBlack for translucent pictures, since preparation composites onto black rather than dropping alpha the way the converter's path does (kTransparency). kPrepared remains the note's consequence text.

Edge cases: an odd width is still refused, because the build does not pad. A PNG or JPEG the decoder cannot read is refused with the decoder's reason. The tests should pin down several things. A 124-byte-header BMP becomes a note, shown only with --verbose. A 241-pixel-wide BMP stays an error. A translucent background picture still gives its warning.